Several test suites each keep their own copy of the same small helpers: reading a file's bytes, running a shell command and capturing its output, and checking the error an action raises. Collect these in one shared support place so every suite uses the same helpers. The deploy service fixture should also gain a way to write snapshot files for its tests.

The deploy service fixture declares its own static read that is defined elsewhere. The site files fixture reads bytes through an ifstream. Two upload tests each carry a readAll, and one of them also has a hand-written popen runner. Three places expand a try/catch on ComError into separate checks of the number and the description, two of them also checking the source. All of these do the same job. The support header cli_runner.h now holds readFileText, runShell, runCorvela, CommandOutcome, raised and Raised. So I make read an inline call to readFileText and include that header. That way a change to how files are read reaches every suite at once, and an unexpected success or error shows up as one clear comparison instead of a hand-written failure message.

The fixture also gets a snapshot(name, text) helper. It writes a snapshot file into the temporary folder the way the scanner does and returns that file's path, so tests no longer build these paths by hand. I still need to check that its definition uses the scanner's real naming and location. The file must be read in binary mode so line endings stay exactly as written. Existing tests should keep passing with the same expected text.